Calling RunService today takes nine trailing positional arguments: six numeric options, a name text and two numbers. Readers cannot tell which option a bare 1 or 3 sets. The benchmark's open-and-commit loop should pass its options by meaning, matching how tests and launchers now call it. Includes should also be grouped consistently.

The benchmark's BM_OpenAndCommitFlow calls App().RunService with "Bench", a new collection, a null parent, and then 1, -1, -1, 3, -1, -1, QString(), 0, 0. The signature of PageFramework::RunService is changing to take a single options struct in place of those nine values, so this call no longer compiles. Positionally, 1 is the first option and 3 is the fourth. Under the new struct these are commitCaption (a "&Save" commit button) and extraCommand (Save As offered). I will use designated initialisers for those two fields and let every other field keep its default. Those defaults are -1 for the numeric options, an empty nameText, and 0 for the trailing pair, which matches the old call exactly.

None of the named flow_options presets fits, because kEditExistingSet also sets commitRule to 0. So the inline designated form is the right choice. It also matches the test files.

Separately, the ratio_reporter include sits at the end of the Qt block, so I am moving it up into the project-header group. The behaviour to confirm is that the loop still clicks commit and records WasCancelled.